The record parser handles include groups and generator groups with the same prologue, copied into both loops. Each copy reads a child count and an id, refuses a count larger than the bytes left, and then makes room for the children. The two copies can drift apart, and only one of them explains why the bound check is there. I want one shared place for this group preparation, with the same behaviour in both loops.

Today both loops in the parse routine call `reader.readCompact()` twice, once for count and once for id. Each then rejects the group when `count > reader.remaining()` or when `_prepareIncludes( id, count )` returns false. The comment about every child taking at least one byte sits only on the include loop. I'll move that sequence into a protected member, `prepareGroup_`, declared in the base record class. It takes the reader and hands count and id back through references, because both loops still use them after preparation. The header needs a forward declaration of `Reader`. The order stays the same: read count, read id, check the bound, then reserve. That keeps the strict `>` comparison, so a count equal to `remaining()` is still accepted. A plain helper that returns only a bool would fit the existing early-return style better than a struct or an optional.

A test should pin down both paths. For an include group and for a generator group, a count one larger than the bytes left must fail. A count equal to the bytes left must get past the bound check. A failure reported by `_prepareIncludes` must still make the parse return false.